The label wizard has no way to hand the layout's font to the common font dialog and read the pick back into the layout. It also cannot tell whether the values in its boxes differ from the saved layout. Without these, font picking and "save changes?" prompting can't work.

The layout record keeps its font as separate fields: FontName, FontSize, FontColor and FontStyle. The font dialog works with a platform::ui::FontChoice. The forms layer already converts a records::FontRec to and from that choice, through FontChoiceOf and StoreFontChoice. So I stage the values through a FontRec rather than write a second mapping. Going back through FontRec's name field is probably what cuts the name to 32 characters, and the header comment should state that limit. The header now needs common_dialogs.h for the FontChoice type.

For change detection, I compare only what printing uses: the margins, columns, rows, width, height, bitmap path, line width and caption. Each is compared with blanks trimmed, because the fixed-width fields carry padding. ReturnAddress is compared as a zero or non-zero flag only. Tests should pin the name cut and show that padding-only differences count as equal.